The non-native Qt file dialogs (open file, open folder, and the e-mail attachment picker) show file dates and sizes in Qt's default formats rather than Brazilian conventions. Users expect dd/mm/yyyy dates and Brazilian number formatting, consistent with the rest of the application.

Every dialog here is built as a QFileDialog with DontUseNativeDialog, so Qt draws its own widget. Its details view formats dates and sizes with the dialog's locale, which probably falls back to the system or C locale rather than pt_BR. That means three places share one problem: TAbrirArquivo, TAbrirDiretorio and TfrmEMail::InserirAnexoClick. I do not want to repeat locale setup in each one, so I put it in a small shared helper that takes a QFileDialog by reference. Each call site then needs only one call, made right after DontUseNativeDialog. It comes after that option, because the locale only matters for Qt's own widget.

Setting QLocale::setDefault for the whole application would also work, but it reaches well beyond these dialogs, so I keep the change local. Any other QFileDialog in the project probably needs the same call, and I still need to look for them. A test should open a dialog and check that its locale is pt_BR, so that dates display as dd/mm/yyyy.